When a user swaps Alt and the logo key while the program is running (a desktop keyboard setting, setxkbmap, or xmodmap), Alt+F4 typed ahead on a dialog such as the stop dialog is no longer handled reliably. The dialog may stay open, or the keys typed right after it may land in the wrong place. Alt+F4 should still close the dialog where it stands, and the keys that follow should go on to search the list. This should hold whether a whole new keymap is loaded or only the core key and modifier mappings change, and whether the window manager answers late or at once.

Right now the input-order filter handles a keyboard change in one place only. On XCB_MAPPING_NOTIFY it reloads m_textKeys and lets the event through. m_keyboardClose, which decides that typed-ahead keys amount to Alt+F4 and closes the dialog in its place, is never told. It probably keeps whatever it worked out at start about which keys and modifier bits mean Alt and F4. After Alt moves to the logo key, it either misses the close or reads the wrong keys as a close. Then "F3" and "01\n" go to the dialog, or are held back, and never reach the list's search.

The second gap is how the change arrives. xmodmap-style changes go through core requests, and the server announces them with a core MappingNotify. A whole keymap loaded through XKB, as setxkbmap does, probably arrives to an XKB-aware connection as XKB events rather than, or as well as, the core notify. So watching only XCB_MAPPING_NOTIFY is not enough. I'll give the input order a small KeyboardMappingChange helper built on the connection. It answers whether any event says the mapping changed, by either route. When it does, both m_textKeys and m_keyboardClose reload, and the event still goes on to Qt by returning false. I prefer this to adding more cases to the switch. It keeps the XKB event-type details, and whatever selecting those events needs, out of the filter. KeyboardClose then needs a reload() of its own, which I still have to write or check.

The test has to change the real server's keymap while the program runs, with both mechanisms. For the XKB route I run setxkbmap with the altwin:swap_alt_win option, first clearing options with an empty -option. For the core route I read the keyboard mapping and modifier mapping over a separate xcb connection. I turn Alt_L/Alt_R and Meta_L/Meta_R into Super_L/Super_R in the keysyms, and Super_L/Super_R into Alt_L/Alt_R. Then I rebuild Mod1 and Mod4 so Mod1 sits on the keycodes whose first keysym is now Alt and Mod4 on the logo keycodes, limited to keycodes_per_modifier entries each. The swap counts as done only if some key got Alt and xcb_set_modifier_mapping reports success. That status can fail, for example if a modifier key is held, and the test's QVERIFY on moved() catches it rather than running on an unchanged keymap. The destructor puts the keymap back: the saved keysyms and modifiers for the core route, and setxkbmap with no options for the other. That last step drops any options the server had before. I accept that for a test display, but it is worth knowing.

Rows cover a new keymap and a core change with the window manager held back, so its close comes after the keys. A third row has a new keymap with everything at once. I leave out a core-change row without the hold, on the view that the held case is the harder one for the core route.

Each row opens the stop list before moving Alt, so the program sees the change while it runs. It then sends F2 to open the record dialog, and in it "alt+F4", "F3" and "01\n". The test should pin down that the grid's column 2 narrows to just "Alpha", that no modal widget is left, and that the name field reads "01". It should also check that the station table still has 2 records, so nothing was saved by mistake, and that the app showed no messages. CloseLeftOpen guards against a dialog left behind.

The test needs GridFill for columnTexts, GridView, QProcess, and the xcb header. It also needs a real X server with setxkbmap present, like the other tests in this file.